How long a command keeps retrying a calendar file that another program is writing is a single fixed bound for the whole process. Tests that hold the file must wait out the full bound, and they release it after a guessed delay because nothing tells them when a try found the file busy. When a write fails because the open file was deleted, renamed or replaced, there is no way to tell this apart from other failures. The retry should be adjustable per program, should report each busy try, and the store should be able to say that the open file is no longer the one at its path.

Today `kBusyRetryBound` is a single limit. `Access::Tick` compares elapsed time against it, and `CalendarDatabase::Open` calls `RetryWhileBusy` without any per-file settings. Tests can shorten nothing. A test that holds the file to provoke a busy save has to wait through the real limit, and it can only guess when to let go. I want the retry to belong to the file's `Database`, so each program running in the process has its own. It should be a member, so it outlives `Close` and `Open`; I still need to check that `Close` and `ClearCache` leave it alone. The default keeps the current bound. `CalendarDatabase` forwards getter and setter, and `Access::Tick` reads the bound from there.

The settings carry a `Bound` and an optional `OnBusy` callback. The callback runs after every busy try, before the next one, so a test can release its hold at exactly that moment. `RetryWhileBusy` has to take the settings. Any temporary `CalendarDatabase`, such as the one that refreshes the template in `NewCalendar`, must copy them from the main one, or it falls back to the long default. `ProgramOptions` should carry them in from tests.

For writes that fail without the file being busy, I add `FileHasMoved`. It returns true when the open file is no longer the file at its path, because it was deleted, renamed, or had another file put over it. The engine refuses every write in that case. It probably asks the engine through a file control, and I should confirm which one. The caller then decides between gone and replaced by checking the path. Tests should pin down four things: a shortened bound makes a held-file save give up quickly, `OnBusy` fires per busy try, the settings survive a reopen, and `FileHasMoved` turns true after a rename, delete or replacement but stays false for an untouched file.